In sculpt mode, a plane brush (the cut, add and subtract plane brushes) cannot be started from empty space. Pressing anywhere off the object drops the view into VIEW mode. The user can only begin a plane cut with the cursor already on the surface. That makes it awkward to slice cleanly across an edge. A plane stroke should be able to start off the object and begin sculpting once the drawn line reaches it. Other brushes should keep their current off-object behaviour. Frames where a sculptor has no matching symmetric pick should also stop feeding that sculptor into the object's gesture update.

Today the sculpt branch of `dragStep` does nothing unless the press itself hit the object, because it tests `busy != 0 && hasHit(pressPick)`. The press side already refuses to stay in SCULPT when `pressPick` misses, so a plane brush pressed off the object never gets here. The press handler is changing so that, for brushes from `BrushCutPlane` through `BrushSubPlane`, an off-object press keeps SCULPT and forces busy. No sculptors are created yet, because there is nothing under the cursor to anchor them to. The drag step therefore has to notice the moment the line first meets the object and start the stroke there.

I don't want two copies of the stroke setup. That setup clears the undo stack, builds one `Sculptor` per symmetric pick, begins each with its first sample and view direction, and applies them all. The press handler is moving that block into a free function, `beginSculptStroke`, and I'll call the same function from the drag step. The meeting test itself belongs with the symmetric-pick code. It picks at the cursor and, on a hit, fills the symmetric picks so they hold the press point at the depth of the hit. I'll declare `meetObjectOnPlaneStroke` next to `beginSculptStroke` near the top of this file. The new branch runs only when busy, no sculptors exist yet, and the press missed, so it fires once per stroke. After that the existing branch takes over. That only works if `pressPick` now records a hit with an object. `beginSculptStroke` dereferences `pressPick.object`, and later frames test `hasHit(pressPick)`. I need to confirm that the meeting function leaves `pressPick` in that state.

While in the per-frame loop, I'm fixing a quieter problem. A sculptor at an index with no symmetric pick is skipped for `run()` and sampling, yet it is still pushed into `gestures` and handed to `applyGestures` with stale samples. Bounding the loop by both `sculptors.size()` and `symmetricPicks.size()` lets such a gesture sit out the frame instead. If that leaves the list empty, `applyGestures` should not be called at all. Null sculptors are still skipped as before.

The local `DragCommand` enum duplicates numeric command ids that the rest of the view code is moving to a shared `Command` enum class. Examples are the release switch and the key handling, which now compare against `Command::Draw`. `assemblyCommand()` returns `Command` now, so the old `int`-valued cases would no longer compare cleanly. I'll delete the local enum and use `Command::Draw`, `InverseKinematics`, `Move`, `Rotate`, `Scale`, `RotateScale`, `MatchMaterial`, `PickMaterial`, `Speed` and `Delay`. Each case should dispatch exactly as before. The chain case maps to `InverseKinematics`, and I should double-check that it carries the same id that `DragChain` had.

On edge cases, a pick-material press off the object is not a plane brush, so it still goes to VIEW. Escape during an off-object plane press should behave like any sculpt cancel, which is probably fine because no sculptors exist yet. A press that starts on the object takes the unchanged path. A plane drag that never meets the object creates no sculptors and applies nothing. `finishSculptStroke` then has nothing left over to finish.

A test should press a plane brush off the object and drag across it. It should check that nothing happens before contact. At contact, exactly one sculptor per symmetric pick should be created and applied once. Later frames should sample normally. A non-plane brush pressed off the object should still switch to VIEW. With fewer symmetric picks than sculptors, only the matched sculptors should reach `applyGestures`. With no picks at all, it should not be called. Each assembly drag command should still reach the same handler.